The estimate command counts games and BIG/REG bonuses from a sim file with its own inline reading logic, separate from how other commands get those counts. Reading a sim file's bonus counts should live in one shared place, so estimate and other commands cannot drift apart.

Today countsOf in the estimate command opens a SimFileReader on the given file and runs tallySimFile over it. It then calls checkShowable on the reader and builds BonusCounts from the tally's gameCount, bigCount and regCount. The comment notes this mirrors how show counts, block by block, without keeping the records. So estimate depends on the record and report layers directly, and it repeats a sequence that probably exists, or should exist, next to the show command.

I want to move that sequence into a shared helper, simFileCounts, that takes the file and returns BonusCounts. Then countsOf only decides between the FILE path and the --games/--big/--reg path. With that, this file no longer needs the SimFile.h and RunTally.h includes. The usage checks for mixing or missing options stay as they are.

The helper must keep the same order: tally first, then checkShowable. That way an unshowable file still raises the same error. Wherever simFileCounts is declared has to be included here; I still need to check that the headers this file keeps already bring it in. Tests should check that estimate on a file gives the same counts as before, and that a file that fails checkShowable still fails.